Saving presets has its own temporary-file-and-rename code, separate from the code that writes the backup, and the two behave differently. Preset loading can also produce a parameter text that differs from what a table import or a saved preset would hold. Error messages show paths in more than one way. A preset read can still end up on something that is not a plain file, and there is no cheap way to tell whether a file is a preset. I want one consistent write path, values that read back exactly as saved, uniform path display, and quick preset detection.

Today `WritePresetFile` does all of its own work. It resolves a symbolic link to its target and refuses a target that `IsReadOnly` reports as read-only. It then creates an exclusive random-named temporary file through `CreateTemporaryBeside`, writes and flushes, copies the old permissions, and renames the temporary file over the target. The backup code does something similar in its own way, through `CopyToNewFile` from the safe-file module. The two have drifted apart. I want preset saving to hand the assembled content to the shared writer, probably the one in the safe-file module that the backup code now uses too. Then link following, the read-only refusal, permissions and cleanup live in one place. `CreateTemporaryBeside`, `IsReadOnly` and the `<random>` include have no other users here, so they go. I still need to check that the shared writer keeps each of those behaviours, especially the refusal of a read-only file and the preserved permissions, because a test of preset saving depends on them.

In `ApplySetting`, integer texts go through `IntText(ToInt16(StrictParse(value)))` and real texts go through `DoubleText(StrictParse(value))`. Table import now normalises its texts with `ParameterTextAsLoaded`. If loading uses a different rule, the same number could be written one way on import and another way after a save and reload. So both `IntegerText` and `RealText` fall through to `ParameterTextAsLoaded(setting.field, value)`, and that function alone decides what a preset holds. Import catches `ConversionError` from it, so an out-of-range value here probably throws as `ToInt16` did before. I should confirm that the load error still reads sensibly.

`ReadPresetFile` checks `is_regular_file` on the path before opening. A file can be swapped for a pipe or device between that check and `OpenFile`, and then the read would block. After opening, I ask `IsDiskFile` about the open handle. If it is not a disk file, I close it and throw the same `PresetFileRefused` "It is not a regular file" message. The path check stays, since it gives a quick answer without opening anything.

Some callers need to know whether a file looks like a preset without loading it, for example a file picked by the user that might be a table or program instead. `StartsWithPresetLine` returns false for anything that is not a regular file or cannot be opened. Otherwise it reads at most 4096 bytes, splits them with `SplitPresetLines`, and parses only the first line. It accepts a key of exactly three digits, the form of an entry line, or any key that `FindSetting` knows. An empty file gives no lines and returns false. A very long first line is cut at the buffer, but the key comes first, so that should rarely matter.

Messages switch from `LocalFromPath` to `DisplayPath`, in `FileError` and in each refusal text, to match the CLI and executable checks that move the same way. Only how paths are shown changes; the message wording around them stays.

Tests should pin down several things. An integer setting and a real setting should load to the same text that import would produce. Saving over a read-only preset should still be refused, and a replaced preset should keep its permissions. Reading a directory or FIFO should raise `PresetFileRefused`. `StartsWithPresetLine` should return true for an entry key like "012" and for a known setting. It should return false for a two- or four-digit key, an unknown key, an empty file, and a directory.